The four corpus commands (wordlist, keywords, collocates, clusters) each end with the same copy of the print, flush, and optional --save steps and the same error reporting. Each fix has to be made four times, and the copies can drift apart. They should share one implementation, and their behaviour and exit status must stay exactly as they are now.

Today RunWordlist builds a TTsvOutput, calls PrintList, and sets status to 1 with "the output could not be written" when Flush fails. Then, if o.corpus.save is not empty, it calls SaveResultFile with a lambda that writes SaveBody, reports the error string on failure, and returns status. RunKeywords, RunCollocates and RunClusters repeat this block almost word for word. Only the list_type and the arguments passed to PrintList and SaveBody differ. I want one helper next to ReportError in the shared corpus-options code. It takes the TCorpusOptions, the list kind, the incoming status, and two std::function callbacks: one to print and one for the save body.

Callbacks are a better fit than a template over the row type. The rows and totals types differ per command, and clusters passes counter.totals(), so each caller's lambda can capture whatever it needs. The header then needs <functional>, Result_files.h and Tsv_output.h. Ordering must stay the same: the save is still attempted after a failed flush, and the incoming status is carried through, so an earlier 1 from BuildWordList remains 1. A test should check the exit code when the flush fails, when the save fails, and when --save is absent, and check that no file is written in that last case.